Unit prices disagree between the printed analyses and the analysis table or export. Divided prices are first rounded to 2 places and then again to the kind's places. So a binding line of AMT 10 over QTY 3 prices at 3.33 where it should be 3.3333, and its production value drifts from it. Every analysis should price each kind once, to that kind's own places, so that all outputs give the same values.

Today UnitPrice rounds a divided price (printing, cutting, binding) to 2 places. PRICE kinds pass through untouched. ReadRecords then rounds again to UnitPriceDecimals, but only when layoutRounding is set, which the printed analyses do. A binding price that should be 3.3333 is cut to 3.33 before the 4-place rounding can matter. The unrounded path gives other figures: varnishing keeps 1.2345 instead of 1.235. Production value is quantity × price, so the error grows with volume. For 1660 pieces at AMT 10000 over QTY 3000 it is 5533 against 5528. I round once inside UnitPrice to the kind's places and drop the layoutRounding flag, so nothing can choose a different rounding. Keeping the flag and fixing only the 2-place step would still let the table and the prints differ.

Callers of ReadRecords need updating, and the fixture comment for P05/1 and P07/1 must read 3.3333 and 1.235, 124. Tests should pin the unit price for binding (3.3333), varnishing (1.235) and a 2-place kind like platemaking (1.23). They also need a binding summary line whose value shows the 4-place price.